If the program is killed or stopped in the middle of a deal, that deal is lost. On the next start the new-game dialog simply opens, and the cards that were already dealt are gone. A player can also dodge a losing hand this way. The wanted behaviour: once the cards of a deal are decided, the deal is kept. At the next start the program picks it up where it stood. If the program stopped while the cards were still flying, the same pack is dealt again rather than a fresh shuffle. A deal that has been scored or given up must never come back.

ShuffleAndDeal currently does everything in one pass. It clears the hand lengths, sets m_busy, and shuffles through ShufflePack, keeping the returned seed only in a local shuffleClock. It then animates the pack onto the table, deals, picks the key card and first bidder, and reports DealStep::Dealt(shuffleClock). Nothing persistent marks the moment the cards became fixed, and the seed exists only on the stack. If the process dies while the cards fly, there is no way to rebuild that deal from the state alone.

I am splitting the function at the point where the shuffle ends. ShuffleAndDeal will reset the counts, shuffle, store the seed in a new DealState field m_shuffleClock, and tell the view through a new TableView::DealSettled hook. The dialog answers that hook by keeping the deal in progress on disk. After that it calls DealShuffledPack, which does the rest from the pack as it lies. A resumed deal that was stopped mid-flight can then call DealShuffledPack directly on the kept pack and get the same hands. Because the seed now lives in the state, DealStep::Dealt reads s.m_shuffleClock and the history records the same value on either path.

I considered re-running ShufflePack with the stored clock instead of keeping the pack. I rejected it because keeping the pack itself makes the resumed deal independent of how the shuffle is seeded. I also considered notifying the view before the shuffle, but that would keep an unshuffled pack. DealShuffledPack repeats the pack-size guard (52 or 46) and the zeroing of m_handLen and m_cardsLeft. This is deliberate: when it is entered on its own during a resume, it cannot assume ShuffleAndDeal has run.

The resume code elsewhere needs small pure helpers, so I am moving PackSizeOf out of the anonymous namespace and declaring it in the header. I am also pulling the level-to-底分 switch out into BaseScoreOfLevel, which returns 0 for an unknown level. PrepareDeal keeps its old behaviour: m_baseScore changes only when the base is positive, just as the default branch used to leave it alone.

The other pieces go in alongside this. SilentView forwards DealSettled when it is open. The dialog forgets the kept deal when the result is shown, and in WriteBackSeats when m_dealOver is set. ApplyForfeitScore is factored out of ConfirmForfeit so a kept deal that cannot continue can be forfeited. TableHistory gains Resume and RecordForfeit.

Tests should check several things. ShuffleAndDeal followed by a fresh DealShuffledPack on a copy of the settled state should produce identical hands, key card and first seat. DealSettled should fire exactly once, after m_shuffleClock is set. The Dealt step should carry the stored clock. BaseScoreOfLevel should map 1, 2 and 3 to 1, 10 and 100, and return 0 for anything else. PackSizeOf should return 46 only for type 2.